In the designed landing beam's calculation book, the flight's reaction R is printed with four decimals ("R=23.4567kN/m"). The rest of the book uses two decimals (for example "As=942.48mm²", "99.97kN·m"). Printing R unrounded looks sloppy in a report meant for review. R should appear to two decimals, like the other values.

The book line that compares the flight's computed R with the beam's load shows R with all its digits. The test bookHoldsTheDesignedBeam currently pins "梯板计算所得R=23.4567kN/m，满足". Every other computed result the test checks carries two decimals: 942.48, 879.58, 99.97. So R is the odd one out. The likely cause is that the formatter for this line takes the raw double rather than going through the same two-decimal formatting the other sentences use. I still need to find that call in the book generator and check it.

I'd route R through the existing number-formatting helper instead of special-casing a precision on this one line. That keeps rounding consistent if the shared format ever changes. 23.4567 rounds to 23.46, so the test should now expect "R=23.46kN/m，满足". The QVERIFY2 message that dumps the whole text on failure stays as it is. The "满足" verdict should still be decided on the unrounded value, so a value that passes only after rounding doesn't get reported as satisfied. That deserves a quick look in the comparison code.